Several source files, this test among them, do not follow the project's agreed formatting. Lines run past the column limit. Access specifiers such as `public:`, `private:` and `private slots:` sit flush with the class keyword instead of at the expected offset. A blank line splits the Qt includes from the standard ones. Trailing comments in some test tables are padded oddly. The files should be brought into line with the style so that an automated format check stays quiet and later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The schema-cleanup window test works today. It builds an `Installation` with an ini file and catches message boxes with a `MessageBoxCatcher`. It checks `Painel_ErrosSQL` and `Painel_AtualizandoBD`, their labels and the timer. Nothing in its logic needs to change. The trouble is only layout. The one-line `panel` helper, the `labels[]` entries for `Label3` and `Label2`, the loop over `catcher_->texts`, the `startsWith` check against `installFolder()`, and the `QCOMPARE` on the `Label4` text all run past the column width the rest of the project wraps at. The access specifiers are not indented the way the formatter expects. A blank line also sits between `<QTimer>` and `<cerrno>`, which the include handling probably treats as a separate block.

The cause is that these files do not match the formatter's output. I won't hand-edit around the style. I would rather apply the project's formatter configuration as it stands and accept its output, so the result matches what the check produces. Running it over the whole set of touched files is what brings in the siblings. In the panel builder, the `addLabel` calls for `Label3`, `Label2` and `Label4` get wrapped. In the adjustments window test, the ternaries in `code` and `createTable` get reflowed, along with the long `executeDirect` call and the access specifiers. In the schema cleanup unit test, the `list` and `otherList` declarations get split. In the files test, the trailing comments in the `cases` tables get realigned.

I could also shorten the long Portuguese literals or pull them into named constants to avoid the wrapping. I won't. The tests compare those exact strings against what the widgets show. The panel builder and the test both carry the same literal on purpose, and splitting or renaming them would only add risk for a cosmetic goal. Wrapping the argument lists leaves every character of each string intact, including the escaped backslashes in `c:\\orvalima\\Erros_SQL.txt`.

There are edge cases to check by eye. Turning the `for` body over `catcher_->texts` into an unbraced next-line statement has to keep `QVERIFY2` as the sole body of the loop. That holds, since it is a single statement. Removing the blank line between include groups must not reorder headers in a way that changes what compiles. Here the order stays the same and only the separator goes. Re-aligning the comments in the `FilesTest` case tables touches only comments, so the `{path, errno}` pairs keep their values.

I still need to look at whether other files in the tree have the same drift. The point is for the format check to come back clean overall, not just for these files. I should also confirm that the formatter version used locally matches the one the check runs. Otherwise wrapping decisions such as where the `QCOMPARE` arguments break could differ and flip back and forth.

No new test is needed, because behaviour does not change. The existing suites are the guard. The schema cleanup window tests, the adjustments window tests, the `SchemaCleanupTest` and the `FilesTest` cases should all build and pass unchanged. Running the formatter a second time should then produce no further edits, which shows the layout is stable.